In the cumulative distribution view, the potentials written below the two ends of the plot (for example "-300 mV") collide with the tick labels of the bottom axis beside them. The current workaround paints a background band over the neighbouring tick labels before drawing each end label, but that only hides parts of them. Half-erased tick labels can still show, and it depends on the view's width and range mode. The tick labels should instead give way, so that no text below the plot overlaps another at any width or range setting. The view should read cleanly and not look like it has painting glitches.

Right now Draw loops over m_plot.left and m_plot.right. For each end it builds a 100-pixel-wide rectangle below the plot and formats the potential at that edge. It measures the text height and fills a band with the background colour, clamped to LastArea() less a pixel on each side. Then it draws the text centred. The band spans the whole 100-pixel label rectangle, not just the text, so it erases whatever tick labels the grid already drew there. The grid still placed those labels, so cut-off pieces of them remain. Covering things up is the wrong layer to fix this in.

The grid's DrawSide is gaining a way to leave out a tick label that would overlap a kept-out area, and the shared corrosion base class gets a virtual LabelKeepOut hook that returns nothing by default. So this view should report the boxes its end labels occupy, and the grid can skip the tick labels that would collide with them. I'll put the geometry in one place, an EndLabels helper that returns each label's centring rectangle, its text and its own box. Draw and LabelKeepOut both use it, so what gets drawn and what gets kept out can't drift apart. The box is the measured text extent, centred in the 100-pixel rectangle, plus a pixel on each side to allow for rounding in the centring. The fill band goes away, and so does the need for LastArea(), which the base class can drop.

The box has to be measured with the same font the labels are drawn in. The hook's comment says "in the label font", so I'll measure through the DC passed in. EndLabels is const and is recomputed on each call, which is cheap for two labels. The opaque background mode and the background colour stay around the drawing as before.

A test should draw the view with a font-measuring recording DC across several widths, both with and without ToggleRange. It should collect every text box at or below the plot's bottom and expect at least three of them, meaning the end labels plus at least one tick label survives. It should also expect that none of them overlap. An optional render to an image would help check the result by eye.